Flash requests reach every channel wrapped in a 24-byte property-set command block that USB never sends, and each channel has to convert it back into a control setup and can fail doing so. Channels should take the setup packet as it goes on the wire, so the in-process simulator and the USB transport treat a request the same way.

Today InProcessChannel::Transfer receives a FlashCommand, checks that the span size equals cmd.length(), and calls ToControlSetup to build a ControlSetup before handing it to model_->Handle. A failed conversion or a size mismatch gives E_HANDLE. When recording is on, it stores the FlashCommand along with the status. UsbChannel does the same conversion, and its header says the property header chooses nothing on USB. So the block only adds a translation step, plus a failure mode of its own.

I'll change the override to take a const ControlSetup& and compare data.size() against request.wLength. The request goes to Handle unchanged, and I record the request in place of the command. The latency wait after Handle stays as it is, and so does the Gone check. The recorded entry type for requests_ has to hold a ControlSetup now, which probably touches the header and any test that reads the records. Test channels such as the Shared wrapper and InterruptingChannel need the new signature. Tests should fix the little-endian wire bytes of each chunk request. They should also check that a payload whose length differs from wLength returns E_HANDLE.